The hostile-file test for the Explorer path feeds only two hand-picked fuzz regression inputs from the iw44 folder. New regression inputs in other folders are never exercised there. The test should pick up every fuzz regression input automatically, so that no crasher escapes coverage.

Today HostileFilesGiveOkOrFail builds its input list from a fixed list of two names, "iw44/empty_image_two_chunks" and "iw44/largest_size_few_bytes", under VTX_SOURCE_DIR/tests/regress. It then mutates them and runs each one through every kind. Whenever a fuzz crash gets added to the regress tree, someone has to remember to add it to this list as well. Anything not listed is never run through the shell extension path. I plan to walk tests/regress recursively with std::filesystem, which means including <filesystem>. I'll take every regular file.

Files sitting directly in the root are skipped, because only the per-format subfolders hold fuzz inputs. Other files at the root may not be inputs at all, so I compare parent_path against the root string. That compare is a little fragile if the generic and native path forms differ, and that needs a check on Windows. To keep the test from passing quietly when the walk finds nothing, I'll add EXPECT_GE(inputs.size(), 2u). The mutation seed and loop stay the same.